The demo game that the build writes into a pack never touches the disk. It greets, counts frames, fades its tone out and ends, and it keeps nothing between runs. Because of that, the demo does not exercise the engine's save-data and file commands at all. The demo should keep a count of how many times it has run and show that count in its greeting. It should also save its counters to a file that the save-listing tool can print, and write a PNG of its screen, all under a "save" folder. This gives one run of the demo end-to-end coverage of loading, saving, file queries and screenshots.

Right now DemoProject declares RATE, SECONDS, FRAMES, TEXT and PICK. It picks a greeting with WriteMath RANDOM and builds the message text from variables. It runs a counter task, fades the sound and shows a closing box. No file or save command is written anywhere, and the header comment says as much. What I need is persistent state that shows up in the greeting, plus output files someone can inspect afterwards.

For the run counter I add two integers, RUNS and SAVED, both declared with 0. At the start I ask whether the file "save\runs.sd" exists with WriteFileQuery (DATA subject, EXISTS question) into SAVED. Only when SAVED equals 1 do I load entry 1 of the "runs" data into RUNS through WriteLoadData. Guarding the load avoids relying on how the load command behaves when the file is missing. Then I add 1 to RUNS with LET_ADD, so the count includes the current run. On a first run the load is skipped and RUNS becomes 1. Using the query rather than just attempting the load also exercises the file-query command, which is part of the point. The load's name is "runs" while the query path is "save\runs.sd". I'm assuming the save command maps a name into the save folder with that extension. That needs a check against the save command writer and the engine's path handling, or the query and the load will disagree.

The greeting string currently ends with " フレーム数えます。". I extend it with "起動は ", then RUNS converted with 's', then " 回目です。". This follows the same Var/Op('s')/Op('+')/Then pattern the expression already uses for SECONDS.

At the end, after the fade, I save RATE, SECONDS and FRAMES as entries 1 to 3. Only the last call carries the name "demo". My understanding is that the save command fills a buffer and writes the file when a name is given, so the first two calls only stage entries. The buffers probably persist after a write, so I clear them with WriteClearDataBuffers before saving RUNS as entry 1 under "runs". Otherwise the runs file would probably pick up the demo entries too. I'll confirm the buffer semantics in the engine before relying on them. The variables are passed with SIGIL_BYTE_BACKQUOTE, which appears to be the sigil form the save/load commands expect for a variable reference rather than a value. The load uses the same form.

For the screenshot I write a FileOperationCall with pathA "save\screen" and layer ":W0/", the layer the window shows. I expect the engine to append ".png". If it doesn't, the header comment's "save\screen.png" is wrong, so this needs checking. The new includes are file_command_writer.h and save_command_writer.h, and the header comment is rewritten to describe the new behaviour.

A test of the generated demo should pin down several things. The flow contains the file query before the greeting. The load sits inside an If on SAVED. RUNS is incremented unconditionally. There are three save calls with only the third named, then a clear, then the named runs save, then the screenshot before the closing message box. Running the demo twice should show "1 回目" and then "2 回目". After a run, save\demo.sd should list RATE, SECONDS and FRAMES as entries 1 to 3 when printed by vtsavels, and save\runs.sd should hold only the run count. An edge case worth covering is a missing save folder on the first run, to make sure the query returns 0 and the saves create what they need.